There is no way to record a session of play for later replay or inspection. Whatever reaches the handheld, whether control presses and releases from keys, clicked buttons or a pad, mode changes or a high-score reset, goes unseen from outside. The desktop program should be able to write a recording of a session, and the handheld must work exactly as before when nothing is recording.

Every outside input already enters the handheld through one of the Inp_*_down and Inp_*_up members. Mode changes all go through set_mode, and resets go through reset_high_scores. That makes these the right places to report from. Hooking the Qt key handling instead would miss clicks and pads, and the headless driver would need its own copy. So the Handheld class gets a single optional HandheldObserver pointer, which defaults to nullptr, plus a set_observer setter. A small private helper, told, calls control_applied only when an observer is set, so each input member gains a single line. Every report happens inside the handheld's own call, at the scheduler's time.

The order of each call matters for replay. A control is reported before it acts. The mode is reported after its display and timers are set. The reset is reported once both scores are 0 but before they are stored. A test should check these orderings. It should also check that a down press is still reported when Inp_Time_Held is already set, because the Inp_time_down report comes before its early return. Finally, it should check that having no observer changes nothing.